Some of the C++ sources do not match the project's formatting style. Access specifiers sit flush with the class indentation, and some declarations break their arguments in odd places. The aim is to make the code conform to the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must stay the same.

The Report class in the kr namespace writes public and private at the class's own indentation. The formatter places access specifiers indented by two spaces inside the class body, so this file disagrees with it. The variadic wrap declaration also runs its first line past the column limit, splitting its parameters only after the format default. The other touched files show the same drift: the kerr_CreateErrorReport prototype, a kerr_CreateErrorReport call in demoToolkit, and kstr_StringListAppend's signature and ternary. Probably the formatter config changed, or these files were never run through it.

I only reflow whitespace. I don't hand-tune anything, because the tool's output has to be reproducible. The KRASTER_PRINTF(5, 6) annotations, the default argument and the member initialiser stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter again produces nothing and that the build is unchanged.